Sampling is too slow in the elimination loop. Choosing a neighbour by weight happens once per draw, in the innermost loop of every sampler, and the current routine sits behind a call the compiler cannot inline. Its search also stalls on random comparisons. I want each draw to be cheaper. Results must not move: the same seed and input must still give the same stream of picks, the same indices and the same "none" cases.

Today the header only declares pick_neighbor, so its body lives out of line, probably in a source file, and every draw pays a call. The contract is fixed by the comment. A draw takes prefix sums and a position j, returns none without touching the RNG when the spread after j is at most kSampleFloor, and otherwise picks proportionally to weight. A NaN spread does not skip. The search is probably std::partition_point over the positions after j. Its probes depend on a uniform random r, so the branch predictor guesses each one wrong about half the time.

I will define the function inline in the header, which needs <algorithm> and internal_error.hpp for POOL_CHECK, and delete the out-of-line definition. When more than 32 positions follow j, I keep the exact halving of partition_point but turn each step into mask arithmetic. The length update becomes half minus (right & ~len & 1), which equals len − half − 1 when the probe goes right. Because the probe sequence is identical, the index matches even on unsorted prefix sums. A fresh search with another probe order could change streams. When 32 or fewer positions follow j, a linear scan is cheaper. On sorted sums it finds the same first k with r not above p[k]. The result is clamped to a − 1, which also covers r landing past the last sum through rounding. A NaN r fails every comparison and yields j + 1, clamped to a − 1.

Tests should compare against a partition_point reference on random sorted prefixes with lengths either side of 32. They should also cover a spread at exactly kSampleFloor, confirm that a "none" result leaves the RNG state untouched, check the clamp to a − 1, and check that j ≥ a trips the check.